The codes that generation returns are defined twice under different names. The batch side keeps its own set: a zero success value called "batch run", 117 for a missing Perl, 119 for a missing batch file, plus aliases for the step-failed and text-refused macros. The caller that sorts results into outcomes compares against a bare 0, the raw macros and its own separately named constants. Nothing forces the two sets to agree. I want one shared set of names that both sides and the tests use, with success named for what the caller gets: generated load files.

Today the batch header declares its own result constants: kBatchRun as 0, kNoPerl as 117, kNoBatchFile as 119, and kStepFailed and kTextRefused as aliases of ZEB_GENERATE_STEP_FAILED and ZEB_GENERATE_TEXT_REFUSED. OutcomeOfRun returns kBatchRun when the status word equals kComplete. Meanwhile ClassifyGenerateResult switches on a literal 0, on the two macros, and on kNoPerlResult and kNoBatchFileResult. So the same five values have two names each, and one of them is just a number. If either side moves a value, nothing notices until a run is classified as Other.

The fix is to give both sides one vocabulary. I take the constants out of the batch header and have it include a shared terms header in place of zebconv.h. The classifier then switches on the same names: kGenerated, kStepFailed, kTextRefused, kNoPerl and kNoBatchFile. I could have kept the batch-local block and made the classifier include the batch header. That would tie the caller to batch internals such as kStatusFileName and kMessageTextLimit. A shared terms header keeps the dependency pointing at the contract and not at the implementation.

I also rename success. "Batch run" describes how the result was reached. What the caller of GenerateBatch or GenerateTORVAFiles learns is that the load files were generated, so I call it kGenerated. OutcomeOfRun now returns kGenerated on kComplete. The fallback paths keep returning kStepFailed, with either the stopped-step text or the message that hdm.bat ended early. The header comment on GenerateBatch should say that it answers with one of these shared results.

Every test that expects success has to follow the rename. That covers the whole-chain run, the texts reaching the scripts, a filter given as a path, and the pre-run inside the chain-stops-at-first-failure loop. It also covers the loaded library calling GenerateTORVAFiles through its exports. The Windows tests need the same rename, and so probably does any other place that still spells kBatchRun. I still need to check that the shared header actually defines kGenerated as 0. The exported ABI value must not shift, because outside callers compare against the number. I also need to check that kNoPerl and kNoBatchFile keep the values 117 and 119.

The tests should pin down that a complete chain returns exactly the shared success value, both from GenerateBatch directly and through the library export. They should also show that failure paths still return the step-failed code. Because tests and classifier now share one definition, a mismatch between what generation returns and what the caller classifies shows up at compile time or in these assertions, not as a silent Other.